When the main window is made narrow, close to its minimum width, the History page's toolbar does not fit. It holds Add to Notebook, Filter, Compact View, Details and Refresh, and they crowd together or get cut off. A narrow History pane should show a shorter toolbar with only Add to Notebook and Filter. Compact View, Details and Refresh should go from the bar, but their keyboard shortcuts must keep working: Ctrl+I for details, and Ctrl+R and F5 for refresh. When the pane is widened again, the full toolbar should come back and show the current toggle states.

Today HistoryPane adds Compact View, Details and Refresh to the toolbar with toolbar_->addAction, with separators between them, so the toolbar owns those actions. Hiding them with setVisible(false) would also turn off their shortcuts, since a hidden action does not fire. So Ctrl+I, Ctrl+R and F5 would stop working in a narrow window, which is the thing the user must not lose. The fix is to create the three actions with the pane as parent and register them on the pane with addActions, so their WindowShortcut context stays live. The toolbar then shows each one through a QToolButton whose default action is the shared QAction. Only the QWidgetActions that addWidget returns, and the two separators, are shown or hidden. Because the buttons share the checkable action, Details comes back checked if Ctrl+I was pressed while it was hidden.

I keep the items that only a regular pane shows in regularItems_, and showSizeClass shows or hides them. sizeClass() uses the shared horizontalSizeClass on width(), so this pane follows the same compactWidthBelow threshold as the rest of the app. showSizeClass has to run at the end of the constructor and from resizeEvent. The separator before Compact View must go with the group, or a stray gap is left after Filter. The buttons get Qt::NoFocus, probably so they still feel like toolbar buttons. I need to check that the header includes <vector> and HorizontalSizeClass.h.

The test should pin down the boundary exactly: a width of compactWidthBelow − 1 is compact and compactWidthBelow is regular. It should check that the visible toolbar is exactly Add to Notebook, gap, Filter when compact, and the full list when regular. It should press the shortcuts while compact, then widen the pane and see Details checked and clickable. A screenshot scene near the window's minimum width helps too.